The corpus name "Index" and the file names built from it are written as bare literals in many places, including the page-text reader and the tests. This makes them easy to get out of step. Every user should take the name from one shared definition of the file-list format, so a change in one place reaches all of them.

ReadPageTexts opens the CFileList with a hard-coded u"Index". Its error message still names Index-fl.h/.cnt in plain text. The tests spell the same name on their own terms: "Index" for WriteFileList, u"Index" for CIndex::Open, a literal "Index-fl.h" in the skip check, and a bases array of "Index", "Index_desc" and "Index_content" for the per-target indexes. I want one home for the corpus name, reachable by any code that deals with the file list. That means a small format header that exports a UTF-8 kCorpusName and a UTF-16 kCorpusNameUtf16. The index base name per search target belongs next to the index format and should come from IndexBaseName.

In this file the only edit is to include that format header and pass kCorpusNameUtf16 to Open. I also sort the includes. The error string keeps its literal file names for now. It could be built from the header name later, but that changes output text, so I leave it alone. The tests move over in the same pass. They also reach the file list and the variants through a testing accessor instead of public getters. The existing corpus tests should still open and read every target unchanged, which checks that the shared names match what the writer produces.